Several source and test files no longer match the project's formatter settings. Wrapping, continuation indent and include order differ from what the formatter produces, so a formatter check would flag them. These files should be brought back into line without changing any behaviour.

In this test fixture, two calls are wrapped more tightly than the formatter's column limit requires. The `PageController` construction breaks after `make_unique<PageController>(`, and the `ButtonEvent` call in `press` aligns its arguments under the open parenthesis. The formatter prefers to break after the `=` or the opening call parenthesis and keep the argument list on one continuation line. The same drift appears in the other test files, in `SpeedTestItem` and in the stock-code builder, and one test includes `<utility>` out of alphabetical order. This is probably because they were last edited before the current settings were adopted or before they were run through the formatter.

I'll run the formatter over the affected files rather than hand-edit them, so the output matches what the check produces. It only moves whitespace and line breaks and sorts includes. Arguments, string literals and the `{scratch_.path(), scratch_.path()}` folders stay the same, so the existing tests should pass unchanged and no new test is needed. The formatter check itself is the thing to confirm.